When the data folder sits on a read-only file system, is not writable for the user, or is on a full disk, the app cannot be used even though a complete store is already there and could be read. Setup still insists on taking a lock file in the folder. Setup, searches and digest caching all try to write. The wanted outcome: a complete store in such a folder still opens for reading and searching. Setup only checks it. Only when something actually needs to be installed or repaired does the user get a plain error that names the folder and says whether the disk is full or the folder cannot be written.

Right now `run_setup` always calls `DataFolderLock::acquire` on the database's parent folder before `run_steps`, and it fails outright if the lock cannot be taken. In a folder that accepts no writes, the lock file cannot be created, so setup fails even when every step would find its part current and return early. After that, each step (`text_step`, `tajweed_step`, `translation_step`, `mushaf_step`) moves straight from its "is it current" check into emitting progress and importing. Importing into a read-only connection would fail with a bare SQLite message instead of telling the user what is wrong with their folder.

Connection and DbState can now carry a read-only state. `DbState::read_only()` returns the `StoreProblem` (DiskFull or otherwise) that caused the store to be opened with `open_read_only`, and nullopt for a normal store. In this file I use it in two places. First, `run_setup` skips the folder lock when the store is read-only. Nothing will be changed, so there is nothing to serialise, and the folder may not even allow the lock file. I hold the lock in a `std::optional<DataFolderLock>` so it is still released at the end of the function in the normal case. Second, I add a small `writable` helper that each step calls after its currency check and before `emit_progress`. Placed there, a current part still passes quietly on a read-only store, and the error only comes when an import would really be needed. The message names `paths.db_path.parent_path()`, says the data "needs to be installed or repaired", and picks "the disk that holds it is full" for DiskFull or the unwritable-folder wording for everything else.

I could have rejected a read-only store once, at the top of `run_steps`. That would break the main purpose: a complete store must check clean. I could also have let imports fail and classified the error afterwards. But then progress events would have gone out for an import that could never succeed, and the message would depend on how SQLite reports the failure. The explicit gate per step is clearer.

The currency checks themselves must not write either. `bundle_digest` and `snapshot_digest` normally cache digests in meta, and they need to skip that on a read-only store. Search history has to be skipped too, and status should report the reason. Those belong to other files. Here I only depend on the step checks being read-only once those are guarded. For `translation_step` the gate sits after the check and before `import_translation`. For `mushaf_step` it sits after the combined digest/layout/pages/fonts check.

Tests should cover several cases. A complete store opened read-only should pass `run_setup` without creating a lock file and without any progress events. A store missing a part should fail with the folder path and the right reason for DiskFull versus ReadOnly. A normal store should still take the lock and wait as before.